Several source files, including the one holding cashPaymentWrite, have lines that run past the project's configured line width. They have long SQL string literals, long freshIdentifier calls and one-line while loops. The formatting drifted, and running the formatter over the tree would now churn these files in unrelated changes. It would also make real diffs harder to review. What is wanted is for these files to match the project's formatting style exactly, with no change in behaviour. After that, later edits only show real changes and a format check passes cleanly.

In cashPaymentWrite, the function signature wraps its parameters at a different point from where the formatter would put them. The UPDATE on table_transaction wraps the call to prepare in a way the formatter would not choose. The UPDATE on table_cart sits on one line that runs past the column limit. The freshIdentifier call for ids.paymentUxid breaks right after the equals sign instead of after an argument. None of this affects behaviour. It is only layout that no longer matches what the formatter produces. The same drift shows up in the store and sales-comparison code and in the test helpers, with long prepare calls, single-line while bodies and hand-aligned initializer lists.

The fix I'd choose is simply to run the project's formatter over the affected files and accept its output. Hand-tidying only the lines that look worst would be the other option, but then the tree still fails a format check. Any later touch would reintroduce the churn. So I'd let the tool decide every break: moving cashPay onto the first signature line, putting QStringLiteral on its own line inside prepare, breaking before db.prepare for the cart update, and wrapping freshIdentifier after its fifth argument. That also means accepting the style it imposes elsewhere, such as while bodies on their own line and one designated initializer per line when a braced list overflows.

The one edge case worth care is the SQL text. When the formatter splits an adjacent string literal, the concatenated query has to stay byte-for-byte the same. That includes the spaces at the boundaries, like the trailing space before "transaction_worker_realname" and the split inside the revokeUser subquery. I'll check that each piece keeps its leading or trailing space so no keywords fuse together. Bind indices and argument order must not move either.

Nothing functional changes, so no new test is needed. The existing suite, including the referenceRecompute and fillSales fixtures, should pass unchanged. That shows the query strings and the initializer values survived the reflow. If the project has a format check, it should now report these files as clean.